The desktop app has no Web Push, so it never learns when a user's reminders come due. It needs to ask the server for the user's own reminders of unfinished tasks within a time window, earliest first. That way it can schedule and show them itself.

Right now the Postgres transaction can look up a single task's reminder. It can also claim due reminders across all users for push delivery. Nothing lists one user's reminders over a time range, and claiming is the wrong tool here because it marks rows as delivered. I'll add a pure read, list_reminders_between, to the Tx interface and implement it for Postgres, matching the SQLite version. It joins task_reminders to tasks so it can filter on t.user_id and leave out tasks whose status is 'DONE'. It returns the same DueReminder shape: task id, user id, title and remind_at.

BETWEEN makes both ends of the window inclusive. Ordering by remind_at, then task_id, keeps ties stable, and LIMIT caps the result size. The service layer rejects reversed or overly long windows, so the store just binds the values it is given. The store contract test should pin down per-user isolation and that a window of exactly [60, 60] still returns the reminder at 60. It should also check that a window starting one second later returns nothing, identically on both backends.